When a file is read in two parts at once, only the first part hashes, and it has to read the second part's bytes a second time afterwards just to finish the content hash. That rereading takes real time on big files, which is also why the split point today is pushed below the middle. The second part should hash its own bytes as it reads them. The two hashes should then combine into the same content hash a single pass would give. Reading from memory should keep working as it does now.

Today the parser hands every byte it reads to `m_hash` in `fill()`, from the start of its range. A second parser begins through `beginAt()`, searches back for a record start and then reads onward. If it were given a hash, that hash would cover bytes from wherever reading happened to begin, overlapping the first part's. The new hash is computed per piece of `kHashPiece` bytes and then over the piece hashes. So a hash begun exactly on a piece boundary can be appended to another hash of everything before it. That means the second parser must hash only from the first piece boundary at or after `m_start`. I'll call that `m_hashFrom` and expose it through `hashFrom()`. The first part then reads on to the end of its current piece and appends the second's hash.

In `beginAt()` I set `m_hashFrom` to the largest qint64 before any reading, so nothing read while finding the record start gets hashed. Once `m_start` is known I round it up to a multiple of `kHashPiece`. Bytes already in the buffer past that point, up to `bytesRead()`, go to the hash at once, at offset `m_hashFrom - m_buf.base`. After that, `fill()` calls `hashNew()`, which skips whatever of the newly read block lies before `m_hashFrom`. It does nothing if the block ends at or before it. For a parser built without `beginAt()`, `m_hashFrom` stays 0, so it hashes everything as before. If `findRecordStart()` fails, nothing gets hashed.

The caller also has to change, and for memory sources the second part gets no hash at all. Tests should check the following. A piece-hash built from any boundary to the end, appended to a hash of the bytes before it, equals the hash of the whole. Appending fails when the first part stops partway through a piece, even at the file's end. There should be cases covering sizes past two MiB.